Every reply that the UDP client receives costs two system calls: one to wait until the socket is readable, then one to read the datagram. On chatty request/response traffic this extra call per reply adds up. Receiving should take a single call per reply while keeping today's behaviour. A reply that arrives before the caller's time-out is returned. Nothing arriving means an empty result at about the deadline. A zero or already-past time-out takes only what is already queued. An earlier refused datagram still does not end the wait early.

Today `receive` computes the time left, truncated to milliseconds, and passes it to `poll` on the socket. Only when `poll` reports readiness does it call `recv`. If the read fails with ECONNREFUSED, EINTR or EAGAIN it loops, and it stops at the deadline. So every successful reply pays for two calls, and only the `recv` does useful work.

I want the kernel to do the waiting inside `recv` itself by putting the remaining time on the socket with SO_RCVTIMEO and issuing a blocking read. Calling `setsockopt` before every read would just trade `poll` for another call. So I remember the last time-out applied and only set it again when it changes. For a client that uses the same timeout over and over, that leaves one call per reply. The remembered value must be cleared in `deactivate`, because a new socket starts without any time-out. The header gains the private helper and the member for this, and `poll.h` gives way to `sys/time.h` for `timeval`.

There are some edge cases. A zero SO_RCVTIMEO means "block forever", so I must never apply zero. When the time left is zero or negative I skip the helper and read with MSG_DONTWAIT, which also matches the old `poll(…, 0)`. I round the remaining time up with `ceil` rather than truncating. A sub-millisecond remainder then becomes 1 ms instead of collapsing to zero. The cost is that the wait may run up to just under a millisecond past the deadline. If `setsockopt` fails I fall back to MSG_DONTWAIT, so the call takes only what is queued instead of hanging. A timed-out blocking read fails with EAGAIN, which now ends the loop rather than retrying; only ECONNREFUSED and EINTR keep waiting until the deadline. After a refused datagram the loop recomputes the shorter remainder, which normally means one more `setsockopt`. That is acceptable on that rare path.

Tests should pin down several things. A reply sent within the timeout is returned whole. With no sender, the call returns 0 close to the deadline and not much later. A zero timeout returns at once with whatever is queued. A send to a closed port followed by a later real reply still yields that reply. After `deactivate` and reconnecting, a timed receive still times out rather than blocking indefinitely.